The screen-capture test reads the recorder's count of bad callbacks directly, with no lock held, while capture threads may still be writing it. Under the sanitizers this can be flagged as a data race. The test should read that count the same synchronized way it reads the other recorder state.

The recorder in this test fixture guards its fields with `notifier`. Accessors such as the one returning `count` and `Resolutions()` take `notifier.Lock()` before reading. `bad_calls` has no accessor. `WholeScreenEqualsTheGrabbersPictureRowForRow` reads `recorder_.bad_calls` straight after `Next(2)` returns. The callback probably still updates that field on the capture thread, because capture likely keeps running after two pictures. So the test's read has no synchronization with those writes, and a race detector can report it even when the value happens to be correct.

I'll add a `BadCalls()` accessor that takes the lock and returns `bad_calls`, following the existing accessors, and have the test call it. Making the field atomic would also work, but every other piece of recorder state goes through the notifier lock, so I keep to that pattern. Other tests that read `bad_calls` directly need a look too. What this test checks stays the same: zero bad calls after two pictures of 1366 by 768.